The Windows helper that creates a temporary file still reports its results through out-parameters: a name pointer, a failure pointer, and INVALID_HANDLE_VALUE as the error sign. The rest of the file layer is moving to returned results. This helper should match them, so that callers cannot read a stale name or failure and error handling stays uniform.

Today CreateTemporary loops and builds a candidate name from the folder, the prefix and a random suffix. It writes that name through the caller's pointer before trying CREATE_NEW. On success it returns the handle. If the error is ERROR_FILE_EXISTS it tries again. On any other error it fills *failure with LastSystemFailure(true) and returns INVALID_HANDLE_VALUE. So on failure the caller's name slot holds the last attempted path, and callers have to declare a QString and a FileFailure just to receive the results. The rest of the file code (openRegular, sizeOf, readAllHandle, CreateUnnamed on the POSIX side) is being moved onto Result, so this is the odd one out.

I'll return a Result of a small struct that holds both the handle and the name. Returning only the handle and keeping the name as an out-parameter would leave the mixed style in place. The name becomes a local inside the loop, and the non-exists error path returns Failed(LastSystemFailure(true)). The retry on ERROR_FILE_EXISTS stays exactly as it is. The header loses the FileProblem include in favour of Result.h, and the sentence about INVALID_HANDLE_VALUE in its comment goes. WriteNewPrivateFile has to unpack the struct with a structured binding, and it still needs its own FileFailure for the later write and flush steps. Other callers probably need a look. A test should check that a success gives a valid handle whose name sits under the folder and starts with the prefix. It should also check that a missing folder gives a failure rather than an endless loop.